Code items accept hexadecimal constants written as "10" or "0x10", but not in the common "$10" form, which many people use for hex. A constant like "$1F:WORD" or "$A" should be accepted and encode exactly like "1F" or "0x1F".

Right now the element reader only treats a constant as a number when the current token is ttNumber. A leading "$" arrives as ttDollar and falls through as unexpected. Even after the dollar, the scanner splits the hex digits. "1F" comes out as the number 1 followed by the identifier F, and "$A" leaves only an identifier. So I can't just take the next number. I need to glue together the number and identifier tokens that sit directly against the dollar: same line, and each one starting exactly where the previous one ended. That adjacency check stops "$10 5" from merging across the space. A bare "$" with nothing attached should raise the same "expected" error text the parser already uses.

Then ttDollar can share the ttNumber branch, so the optional ":kind" suffix keeps working. The later conversion probably needs a look to confirm it handles the "$" prefix. The test pins "$10 $1F:WORD $A" to the bytes "04 10 00 1F 0A".